When a record edit's patient name is too long, the refusal message talks about the patient ID ("환자ID 입력 범위를 초과하였습니다"). The operator cannot tell which field to shorten. A too-long name should get its own message that names the patient name. A too-long ID should keep the current ID message.

Right now RecordEditLimitMessage ORs the two checks. It tests whether Cp949Length of patientName exceeds kPatientNameMaxBytes or Cp949Length of patientId exceeds kPatientIdMaxBytes, and either way it returns kNameOrIdTooLongText. That text mentions only the patient ID, so an over-long name produces a misleading refusal. I'll split the condition. The name check comes first and returns a new name-specific string, worded like the existing one with "환자 이름" and the same Max 15. The ID check keeps kNameOrIdTooLongText. The memo check stays where it is, so when the name and memo are both too long, the name message still wins.

The new constant goes in the header next to the others. The tests that expect the ID message for an over-long name, including Hangul byte cases such as Hangul(8) and Hangul(7)+"xy", need to expect the name message instead. The ID-only cases should keep the old text. Those dialog tests also seem to be changing how many prompts appear, so I want to check that the dialog shows the limit message before the confirmation question.